Every lookup in the block-structured config reader rescans the text from its start. A caller that asks for many blocks or keys in a large file therefore pays one full scan per query, which adds up badly. Repeated lookups should be cheap. Each query must still return the same result and leave the scanner in the same place as the full scan does today, because callers keep scanning from there.

Today the reader keeps only the block count and the per-block pair counts (pairCounts). Each query rewinds and walks the text until it finds the wanted block or pair, so n queries cost n scans. I plan to index lazily. The first query records where every block starts. The pairs of a block are recorded the first time that block is used. Later queries restore a saved StringInput position (cursor, row start, row number and the status bytes) and skip the scan. A plain cache of results would not be enough, because callers rely on where the scanner ends up, including row counting. That is why I store full scan positions and not bare offsets. A jump is only valid when the scanner stands at a place the index knows, and otherwise I fall back to scanning.

Stale data is the main risk. An index belongs to one text, so I key it on textVersion(). That means StringInput has to bump the version on load, release, crypt and cut. Bytes written through getInternBuffer() go unnoticed. When the scanner is recording words or replaying a binary source (scansTextOnly() is false), a jump would lose state, so currentIndex() returns null and the scan runs as it does now. Tests should check that results, cursor and row numbers are identical with and without the index, both by block number and by name, and that altering the text invalidates the index.